Today pairdot-run can only launch pairdot. Its report answers one question per pair of hosts: did the payload arrive verified or not. A link that works but is much slower than the others, in bandwidth or in latency, still passes and is never reported. We want pairdot-run to be able to drive pairdot-probe across the same pairs. It should take the probe's message sizes and per-size time limit, and report slow links against the median link using thresholds the user can change. A sound but degraded link should be named just as a broken one is.

Right now the front end has a single target program. `program_path` looks for "pairdot" in the path given with `--program`, then beside pairdot-run, then at `PAIRDOT_BUILD_PROGRAM`. Every error message hard-codes "pairdot". `options_of` fills `RunSettings` and `RunOptions` with a shim, a TCP interface, extra words and timeouts, but it has nothing that changes what the launched program does or how its output is read. The runner expects pairdot's output shape on every rank, and the reports know only verified or failed.

I'll add a `--probe` flag that switches the target to pairdot-probe and leaves the pairing and launching machinery alone. The binary name becomes a local `name` chosen from `args.probe`. The default lookup then uses `own_directory() + "/" + name` and a new `PAIRDOT_BUILD_PROBE` fallback. That fallback defaults to an empty string, just as the others do, and the build probably has to define it. With `--program`, the path stays the user's choice; only the message names the expected program. I chose one flag over a separate front end because hosts, parallelism, resume and journals all carry over unchanged.

There are four options that apply only to the probe: `--sizes`, `--step-timeout`, `--slow-bandwidth` and `--slow-latency`. Each uses `->needs(probe)` so it can't be passed silently without `--probe`. The range checks are: 0.001 to 3600 seconds for the step timeout, 0 to 100 per cent for bandwidth, and 1 to 1000 for the latency multiple. The defaults are 50 per cent and 3 times the median. `--sizes` and `--step-timeout` are passed through as pairdot-probe's own words. I validate `--sizes` here with `pairdot_probe::parse_sizes` from probe_line.hpp and turn its `invalid_argument` into an `InputError`. Otherwise a typo would come back as a failure from every job instead of one usage line. `--step-timeout` is forwarded only when it is above zero, so the probe's own default holds otherwise. `std::to_string` prints six decimals, which the probe should accept.

On the settings side, `settings.probe` and `settings.program_args` need to exist. The launcher has to pass `program_args` on. `output_complete` has to expect no lines from even ranks and one from odd ranks. A probe-specific check has to read the one line from each odd rank, and it should flag any output from an even rank as a fault. I'm putting `options.slow_rule` as {bandwidth fraction, latency multiple} in `RunOptions`. The percentage is divided by 100 here so the classifier works on fractions. The report writers then need the link quality data: the median link, a verdict per link, and JSON and text output that name the slow links and show their percentage of the median.

Some edge cases. A bandwidth of 0 per cent effectively turns off the bandwidth rule. A latency multiple of 1 flags anything above the median. When `--probe` is off, `program_args` stays empty and `probe` stays false, so pairdot runs behave as before. `check_combinations` may need a look to see whether resume mixes journals from probe and non-probe runs.

Tests should cover these points. `--sizes` without `--probe` is rejected as a usage error. A bad `--sizes` yields exactly one `InputError` that starts with "--sizes: ". A missing pairdot-probe gives a message that names pairdot-probe, not pairdot. The forwarded arguments are exactly "--sizes X" and "--step-timeout Y" only when set. The slow rule reaches `RunOptions` as 0.5 and 3 by default. Finally, a probe line that is deliberately slow must be named as a slow link while the pair still counts as verified.